The calendar page asks the router for a year's days off and adjusted workdays with "getHolidays", but nothing answers it, so the calendar can't mark holidays. It should get that year's days and whether this year and the next are covered. A year the user imports into the data folder should replace the shipped data for that year. A year argument that isn't a number should come back as an uncovered year 0 rather than failing.

Right now the Entries branch of RequestRouter handles ledger years, search, rule words and so on, but has no "getHolidays" case, so the calendar's request gets no reply. I'm adding that case. It calls InitHolidays with the JSON for one year, produced by the holidays service built on the data folder. Everything else here already treats the working directory as the data folder, so I use std::filesystem::current_path for it. The year argument is a string from the page. I parse it with ParseId and accept it only below 100000, so the cast to int stays sane. Anything else becomes year 0, which is simply not covered. I could throw a ServiceError for a bad year instead, but the calendar only needs "no data", so that seems unnecessary.

In the router test I need to pin down several things. An unknown year (2027) answers with covered false, nextCovered false and empty days. "twenty" answers as year 0. After I write a holidays.json into the temp data folder with SafeFile::Write, the imported 2027 wins: covered is true and days holds only 国庆节 on 2027-10-01. 2026 still comes from the shipped data, and its nextCovered turns true because 2027 now exists. The shipped 2026 list is probably long, so for that event I only check for the nextCovered flag followed by 元旦 as a substring. That keeps the test from breaking whenever the shipped table changes. The test file needs the SafeFile include for this.